Jumping far into a terminal recording, such as to the end or to a frame well past the keyframes built so far, replays from a distant point all at once. The player freezes for seconds and ignores keys. The jump should instead wait while keyframes are built, show its progress, and then land on the right picture.

Today EmulatedFilm's ReadPicture picks a starting point: the builder past the keyframes built, the seeker playing on, the nearest keyframe, or the start. It then replays from there to frame k in one go. Playback's step and jump calls Seek directly, so a far target blocks the loop. I'll give the film interface two virtual queries, ReadsAtOnce(k) and ReadyFraction(k). The base defaults say yes and 1.0. EmulatedFilm overrides both, with private helpers ReplayFrom and ReplayTo that mirror ReadPicture's own choice of start. A frame counts as quick when it is cached, or when the replay span is within twice keyframeEveryBytes.

Edge cases need care. Once the builder has passed k, no closer keyframe can appear, so waiting would not help: report ready even for a huge frame. The last frame's length is missing from the index. Failed builds answer at once. A test should jump to the end, step back while the jump is pending, and check that ReadyFraction never goes down. It should then land on the matching picture, and also land on the long frame.